The squads benchmark only ever times soldiers fighting enemies that cannot die. It reports how many soldiers see a target and how many shots they fire in 30 ticks, but nothing says whether any of those bullets land. A regression that breaks hitting, such as wrong damage, a blocked line of fire or a miscounted magazine, would pass unnoticed while the timings still look fine. After the timed ticks, the benchmark should run a short real fight against mortal enemies, report the hits and kills, and fail loudly if no bullet hits at all.

Right now BM_SquadsTick builds the scene, times the ticks with the enemies unable to die, and records the "seeing" and "shots_in_30_ticks" counters before Close. The scene class tracks squads_, agents_ and enemies_, and can count which agents have a target and which are shooting. Nothing reads the enemies' damage. So the benchmark proves the AI engages, but not that the fire does anything. Other work is underway around shot counting, magazine reloads for pistols, fire rates and sight resistance. A sanity check that bullets actually land is worth having next to all that, and the per-soldier rate counter would not catch such a break.

I keep the timed section untouched, so the measured numbers still describe a squad in combat every tick. The fight goes after the loop. If the enemies could die while ticks are timed, later iterations would time idle squads. After the loop, I make each enemy mortal by setting its Human's Damage.vMaxDamage to 1.0 and saving its current vDamage as a baseline in a new float vector beside enemies_. Then I tick 300 more times, which the comment calls ten seconds. Each tick counts one hit per enemy whose vDamage rose since the last look, then updates the baseline. This counts ticks where damage rose, not individual bullets. Two hits on one enemy in the same tick count as one, which is fine for a non-zero check. Kills come from Human_IsDead over the enemies once the fight ends.

An enemy that dies should stop gaining damage, so it simply stops adding hits. Whether a dead body still collects damage probably deserves a look. The baseline has to be taken at the moment enemies become mortal, so damage from the immortal phase does not count. The class comment also needs updating to say the enemies cannot be killed only while ticks are timed.

If hits is zero I call SkipWithError with a clear message, so a broken hit chain shows up as a failed benchmark, not just an odd counter. I also report "hits_in_300_ticks" and "kills_in_300_ticks". Kills are informational only. A separate squad test already pins down that a single soldier kills a standing enemy.